When a deleted file on an NTFS volume has sparse runs, such as a mostly empty virtual disk, recovery writes every zero of those runs to the destination. A 64 MiB hole costs 64 MiB of real disk space, and a large sparse VHD can fill the target drive even though almost none of it is data. The recovered file should keep its exact logical size and byte content. The sparse regions should come back as holes that take no space on the destination. This should hold whether the hole sits between data runs or at the very end of the file.

Today the parser, once attached to an output file through Attach and given a record through ParseRecord, already reads sparse runs as zeros. The existing test SparseRunReadsAsZerosAndTheListGoesOn checks this through p.data(): the zero span sits between the first and third clusters, and parsing goes on past it. So the bytes come out correct. What I want to change is how those zeros reach the OutputFile. My guess is that they are written out as real zero buffers, so every hole uses real blocks on the destination.

I want the sparse run to turn into a seek past the hole, not a write. The file then only allocates blocks where there is data. A sparse run whose clusters are all zero should just move the write position forward by its length. There is one catch. If the last run is sparse, seeking ahead and then closing leaves the file too short, because nothing was written past the last real byte. The output has to be extended to the full logical size before or at close, probably with a truncate to the final length. I would rather do that than write one trailing zero byte, because it is exact and allocates nothing. That is why I cover both cases: a hole in the middle and a hole at the end.

Things I still need to check elsewhere. Does OutputFile track a position it can advance without writing? Does the copy-size cap used by ACopyCutShortByTheCapIsReportedIncomplete count skipped bytes as produced? Probably it should count them toward the logical length, so a capped copy is still reported correctly. Compressed runs via lznt1 that happen to decode to zeros are a separate matter. I won't punch holes there unless the run itself is marked sparse.

The test builds a record with nonResidentData over runs of one data cluster, a sparse run of 64 MiB worth of clusters, and optionally a final data cluster. It writes to a temp path that carries the pid and then runs stat on the result. It should pin down three things. st_size equals clusters times kCs exactly. The allocated bytes, st_blocks times 512, stay under 1 MiB, which is far below the 64 MiB hole, so any real write of the zeros would fail. And reading the file back gives the first pattern, zeros across the whole hole, and the third pattern in the last cluster when there is one. I reuse one path across both cases, and after the loop I remove it.

The allocation bound depends on the temp filesystem supporting sparse files. Most Linux temp filesystems do. I keep the threshold loose so that metadata or a partial block of preallocation does not make the test flaky.